The guard that asks whether to save the Target's unsaved changes, before the window closes or the desktop session ends, can only be built from the whole main window. It reaches into that window for the Target document, the save command and the parent of its message box. That ties it to the main window's full interface, so it cannot be exercised without building the entire window. It should work with just what it needs: a window to ask over, the Target document, and the Target's save action. The behaviour the user sees must stay exactly as it is.

Today UnsavedWork takes a TMain& and keeps it as main_. It uses main_ three ways. It calls TargetDocument() to check changed() and to connect historyChanged, which clears letGo_. It calls SaveToImageFile() when the user answers Save. It passes &main_ as the parent of the QMessageBox, and main_ is also the QObject parent. In its header it forward-declares TMain. That class is being slimmed down and no longer wants to expose its internals to helpers through friends or getters.

I'll give the constructor three narrow dependencies. A QWidget& is the object parent and the dialog's parent. A document::TextureSet& is the target. A std::function<void()> is the save. I prefer this over an abstract interface because the save is the only behaviour involved, and a callable expresses "the Target menu's save, which may be cancelled or fail". With these, mayClose and commitData no longer touch TMain at all. The header forward-declares TextureSet in parvane::document and includes QWidget. The callable is moved into save_, which needs <utility>.

The semantics have to stay identical. After save_() runs, mayClose still returns !target_.changed(), so a cancelled or failed save keeps the window open. commitData still returns early when there are no changes or the manager forbids interaction. The historyChanged connection now goes to target_ directly and is still owned by this. One lifetime point matters: the references must outlive the guard. Since the guard is parented to the window, the TextureSet has to live at least as long as the window's children. Probably the window owns it, but I should check where TMain constructs UnsavedWork.

Other files need changes too. TMain's construction site has to pass *this, its TextureSet, and a lambda calling SaveToImageFile. TMain::closeEvent stays in this file, but it should no longer rely on anything UnsavedWork reached into. A test can now build UnsavedWork over a plain QWidget and a TextureSet, stub runQuestion, and check three cases. Save with a save that leaves changes refuses to close. Save with a save that clears them allows it. Discard and Cancel return true and false respectively.